When a host restores a session in index order, begin before end, a saved begin note that lies above the current end is clamped and stays clamped once the saved end arrives. Saved analysis ranges should come back exactly as they were saved. The frequencies the analysis searches should always agree with the notes that getParameter reports.

Today the analysis settings keep beginNote, endNote, beginFrequency and endFrequency as four separate relaxed atomics. setAnalysisBegin clamps the incoming note against whatever end is in force at that moment, so the requested value is lost. A restore of 90..108 over the default 12..96 lands at 84..108. A reader on another thread can also see a begin frequency from one update and an end frequency from another. I want the range held as one atomic value that remembers the requested begin. requestBeginNote and requestEndNote recompute the effective begin from that remembered request through a compare-exchange loop. A later end can then release a begin that was held back, and searchRange derives both frequencies from a single read of the notes. Clamping in the plugin layer, which the code does now, can't recover the requested note, so that path doesn't work.

This file's tests then have to stop touching the atomics directly. The frequency check reads engine.searchRange().begin and .end. The estimator test calls requestBeginNote(60) where it used to call setBeginNote. Beyond that, tests should pin down four things. Sessions restored begin-first come back as saved. While the end holds the begin back, the begin that is reported and displayed is the one the analysis actually uses. searchRange matches noteFrequency of the reported notes. Every reported note value round-trips through setParameter.